Other parts of the interpreter need to know which name an optional parameter declares (from its name:type or (name = default):type form), with the same error checks, without rewriting the procedure. Walking such an expression must also not misread local, parameter or list-number references.

Today ProcessOptMakeType sits in an anonymous namespace and is reached only through ProcessOptParams, which rewrites the locals and optional parameters of an unprocessed PROC. It walks an expression, records the colon-expression's name in OptFound, and raises "multiple colon-expressions defined in an optional parameter" on a second one. A caller that only wants the declared name would have to copy that walk and its errors. So I'll add a small public wrapper that runs the walk on a fresh OptFound and returns found.name. That gives nullptr when the expression has no colon-expression, and the malformed cases raise the same errors. The prototype and its comment go in the header.

Once this runs outside ProcessOptParams, it can see expressions that hold LOCAL, PARAM or LISTNUM references. Their words are not references, so the walk must stop there like it does for atoms, rather than probably descending into them as if they held sub-expressions. Tests should cover name:type, (name = default):type, no colon giving 0, two colon-expressions raising the error, and an expression containing a parameter or local reference walking cleanly.